The device list panel shows the grid of found devices, but nothing tells the user where backups were looked for. When the result is confusing, for example no devices or unexpected ones, users cannot tell which location was scanned. A short note under the grid, shown only when needed, would explain this.

The panel holds a list of Device pointers, an XyGrid, a scan button and a loaded flag. It paints itself through OnPaint, but it keeps no record of which backup location the devices came from. So there is nothing to render under the grid. I want the panel to remember the source it scanned, as a BackupSource member, and to paint a line beneath the grid from that. I'll split the work in two. GetSourceNote produces the text and returns an empty string when no note is warranted. DrawSourceNote, called from OnPaint, draws it. Keeping the text in a public getter lets a test check the wording and the empty case without painting anything.

The source still has to be set wherever the scan results are assigned. That code probably lives in OnScan or in the subject notification, and it needs a look. When the note is empty, DrawSourceNote must draw nothing. Tests should pin down both cases: an empty note when the default location is used, and a note that names the location otherwise.